The serial-link connection sources do not match the project's formatting conventions. Some one-line accessors keep their body on the same line as the signature, and a few long calls wrap differently from the rest of the codebase. This makes diffs noisy whenever anyone reformats. I want these files to be consistent with the formatter's output, with no change in behaviour.

Right now TSerialOutConnection::GetPeerAddress and GetLastError are written with their bodies on a single line. The same happens in the loopback connection, in TSerialManager (ProcessContinuously, SetStreamMode, HaveSerialConnections, SendData, DeleteAllBoundConnections) and in TSerialNetworkInterface. Neighbouring functions like GetState already put their bodies on separate lines, so the files mix two styles. The SendPacket call in Send breaks its TSerialPacket arguments across lines at a different point from where the formatter puts them. The make_unique chain in InitSerialManager has the same problem. The cause is probably a formatter configuration that no longer allows short functions on one line and that packs arguments up to the column limit.

I'm just applying the formatter's layout rather than hand-picking a style, so later runs leave these files alone. Nothing semantic moves. The piece loop in Send, its -1 return and its disconnected state, and every return value stay exactly as they are. Other sources touched by the same rule probably need the same pass. No new test is needed. The existing tests should keep passing, and a format check should report these files as clean.